Today the HTML report is built by re-parsing the finished text report. It looks for lines starting with "Card check", "FPGA revision", "PROBLEM" and "Relays: ", and it takes the last non-empty line as the verdict. Any change to the text report's wording or layout can therefore quietly break the page. A reworded line would drop out, or a trailing line would turn into the "verdict". The page should be built from the record's findings themselves, using the same wording as the text report, so the two outputs always agree.

Right now WriteHtml takes the finished text report as a string and runs it through ReadText. ReadText keeps lines that start with "Card check" or "FPGA revision" as the headline. It collects "PROBLEM" lines up to MaxProblemLines and counts the rest in moreProblems. It remembers the "Relays: " line, and it takes whatever non-empty line comes last as the verdict. The verdict class is "pass" only when that last line starts with "PASS". This works only as long as the text report keeps those exact prefixes and puts the verdict last. The text report is being reorganised around a FindingSink with methods such as CardCheck, Problem, Verdicts, End and Error. Its wording is moving into shared helpers such as CardCheckLine, RevisionLine, ProblemLine and Count. That makes it the right time to stop scraping.

My plan is to turn the HTML side into a second FindingSink, HtmlPage, so it hears the same events TextReport hears. It builds each string with the same Wording helpers, so the page and the text report match by construction, not by parsing. I considered keeping the parser and pointing it at the new wording. That would leave the same fragility in place. I also considered having the page hold a TextReport and read its output. That is still scraping, only one step removed. A sink is the shape the code is already growing toward.

HtmlPage only needs what the page shows. CardCheck and Revision add to headline_. Problem bumps problemCount_ and keeps the line only while the count is below MaxProblemLines, so the overflow is simply problemCount_ minus problems_.size(). Verdicts builds relays_ as "Relays: " followed by ClassCounts of the verdict counts. End sets verdict_ from VerdictLine(problemCount_) and ignores the traffic figures. Error overwrites verdict_ with the ERROR line. The methods HtmlPage doesn't override, SweepHeading and BoardReadBack, are probably no-ops in the base class; I should check that before relying on it. Write keeps the existing markup and the same "PASS" prefix test for the verdict class. WriteList's overflow count becomes std::uint64_t to match problemCount_.

Edge cases follow from that. If a record ends with Error after some problems, the verdict is the ERROR line and the class is "fail", which is what the old last-line rule gave too. If End is never called and Error is never called, verdict_ stays empty. The title and verdict paragraph would then be blank and the class "fail". That is no worse than before, but I should confirm the driver always calls one or the other. Exactly MaxProblemLines problems gives zero overflow, and one more gives one. The post-increment in Problem makes that boundary right.

Other things have to change alongside this. The header replaces WriteHtml with the HtmlPage class and needs <vector>. The sstream and Report.h includes go, and Wording.h comes in. Whatever calls WriteHtml today probably builds the text report into a string first. It now has to feed both sinks from one pass over the findings, probably through some fan-out of sinks, and then call Write with the verdicts and the optional comparison. I still need to look at the caller.

Tests should feed the same findings to a TextReport and an HtmlPage and check several things. Each card-check, revision, problem and relays line in the text should appear, escaped, in the page. The verdict class should be "pass" with no problems and "fail" with one. An Error line should replace the verdict. The overflow count should be right at and just past MaxProblemLines.